Several kinds of SELECT do more work per row than they need to, and the cost shows on large tables. A grouped query finishes its groups in a second pass over the stored result, even when the groups were all gathered in memory. A top-N query builds every candidate result row, even ones that plainly sort past the last kept row. An IN (SELECT ...) test on a stored integer column goes through general expression evaluation for every row. These queries should run faster and return exactly the same results.

At present FillGroupedRows gathers groups in memory when the group keys allow it, appends each one to the result, then reads the whole result back to run FinishAggregates and the running-sum totals. When every group is complete and there is no running sum, that second pass is wasted. Running sums follow the result's order, so they still need it. My plan is to finish each group in memory through a small FinishGroup helper, which does FinishAggregates and the post-aggregate columns, and then skip the pass. FillGroupedRows also takes an inBatch flag. When it is set and the result agrees to StartBulkFill, groups go in through BulkAppend, and the indexes are built once by FinishBulkFill. If anything throws, DropBulkFill runs and the error is rethrown.

For top-N, TTopRows can reject a source row before the row is built, but only when the first key field is an integer copied byte for byte from a source record. CopiedKeyLead reports that case: the field's slot in the source record, its offset in a result row, its type and whether it descends. A NULL on either side defers to the full key comparison. Only a value strictly beyond the last held row is skipped, and only when the heap is full.

For IN, I want PrepareIntegerInTest to recognise an expression that is one IN (SELECT ...) test on a stored integer column. IntegerInTestTrue then reads the value straight from the table's record buffer and looks it up in the sub-query's counted values. Negation and the sub-query's NULLs must keep SQL semantics. ResetFilters clears integerInQuery_ so each walk prepares the test again. Tests should check grouped results with and without running sums, ties and NULLs at the top-N boundary in both sort directions, and NOT IN when the sub-query contains NULLs.